When a long sheet part is copied with a new beginning, such as a changed code name, the deflate splice keeps the old compressed bytes only from a block boundary that lands on a byte boundary. Only about one boundary in eight does, unless the writer aligns them. Ordinary streams often have none close enough past the change, so the whole part gets repacked, or far more of it than needed. The splice should be able to continue the old stream from many more block boundaries, so that most of a long part's compressed bytes are kept as they are.

Today DeflateSplice compresses the new head on its own into whole blocks, none final, ending on a byte boundary. It then looks for a block boundary in the old stream that also falls on a byte boundary, at least a window past the change, and appends the old bytes from KeptFrom() unchanged. The byte alignment matters because a stored block pads to the next byte (RFC 1951, 3.2.4). If the kept blocks shift by some bits, any stored block among them reads garbage. The search unpacks up to kLongestSearch of content, and with only one boundary in eight usable, many parts give nullopt.

I don't want to re-encode the kept blocks at a new bit offset. That would defeat the point of keeping bytes. What I can change is the tail of the new beginning. An empty block with fixed codes costs ten bits: three header bits plus the seven-bit end-of-block code. Stacking k such blocks after the byte-aligned head moves the end by 10k bits, which is 2k mod 8. So with one to three empty blocks I reach bit offsets 2, 4 and 6, and with none I reach 0. The last byte of Beginning() is then shared: its low bits are the filler and its high bits are the first bits of the first kept block, taken from the old boundary byte. KeptFrom() then points at the byte after the one the boundary falls in. Odd offsets stay out of reach, so half the boundaries qualify rather than one in eight.

The comments have to say this: the header explanation, kLongestSearch's "one in two", the nullopt condition, and what Beginning() and KeptFrom() mean. The engine-copy test's expectation that over 9/10 of the compressed bytes are kept should probably drop to more than half, since the first keepable boundary may now sit later than the head of an aligned writer's stream. The generated sheet helper should evaluate its two random() calls in a fixed order, so the content no longer depends on the compiler's argument evaluation order.

A test should compress content with short blocks and use zlib's Z_BLOCK data_type to map each boundary to the following byte and its bits left. It should then splice at many head lengths, check that KeptFrom() is such a boundary, and check that the result inflates to the new head plus the old rest. Across the runs, the bits left should cover exactly 0, 2, 4 and 6.